The generator is starting to write parts of a relation on worker threads, but the exception layer assumes every check runs on the main thread. If a requirement, ensure or plain raise fails on a worker, it prints from that thread and unwinds a handler stack it does not own. A worker's failure should instead be held quietly and then reported on the main thread with exactly the lines and class a main-thread failure gives. Separately, when no handler exists the process exits at once, leaving temporary files; a registered last-resort cleanup should run before that ending.

Today every check form goes straight to the handler stack. The table of cases (RequireNull, EnsureNull, RaiseDiskFull and the others) expects a failing site to print one or two location lines: a text line from Here when firstText is set, then the class line. It then throws XeptRaised carrying the frame from Xept_GetBuffer and the class, and Xept_ActiveCount drops to zero. The no-handler path ends the process with status 1 after printing "No exception handler found for coding exceptions". None of this knows about threads.

The need comes from splitting a relation into parts written concurrently, which the generator tests now cover at every thread count. A check failing inside a worker would print from the worker and pop a frame the main thread pushed, so output and unwinding would race with the main thread. I could put a lock around the handler stack, but that only serializes the damage. The frame still belongs to the main thread's try, and the worker cannot unwind into it. The cleaner split is that a worker records the failure (class, location, text) into a status object. Its check then throws a distinct exception that the worker's own loop catches, and once the worker is joined the main thread replays that status through the ordinary path. That keeps one place that prints and raises, so replayed output cannot drift from the direct output.

So I expect a scoped capture object that a worker sets up over a status, an exception type thrown instead of XeptRaised while capture is active, and a replay call that prints and raises as the original site would have. For the test to be honest, the printed lines must be identical. The expected text therefore has to be built by one helper that both the existing test and the new one use. The case table also has to become a function returning the cases, so both tests iterate the same rows, including the ones with an empty firstText and the plain raise of 33 that print only the class line.

The edge cases the new test pins down are these. Nothing reaches stdout while the worker runs. The worker's catch actually fires. The captured class equals the case's class. Xept_ActiveCount is still 1 after the worker finishes, so the handler stack was left alone. After replay, XeptRaised names the same frame f and class, and the output equals what the direct check prints. I reset and take a fresh buffer per case, as the existing test does.

For the last resort, I want a registration call that stores a cleanup function for the no-handler ending to run after its message and before exiting with status 1. A death test can register a function that writes "cleanup ran" to stderr, raise class 5 with no handlers via RaiseWithStdoutOnStderr, and match the handler message followed by the cleanup line anchored at the end. That fixes both the ordering and the exit code. It needs cstdio for fputs, and thread for the worker.

What still needs a look is where the generator's workers install capture and where the main thread replays after joining. Whether Main_cleanup is what gets registered as the last resort also needs checking, but that wiring lives outside this test file.